The wizard test harness can only click buttons and read controls, so nothing checks how the wizard behaves from the keyboard. That leaves keyboard paths untested: mnemonics, Escape, typing into fields and where the focus lands on each page. Tests should be able to press keys and type text the way a user does, with each key going to whatever control has the focus. Screenshots also show only the sheet's contents. On a real X11 display we want to see the window manager's frame as well, so that the title bar and buttons can be checked.

Today the harness drives the sheet through its buttons and named controls, and its screenshot saves sheet_->grab() as <scenario>-<step>.png. Keyboard handling on the sheet is moving to a filter that treats Alt+letter as a mnemonic and to pages that put the focus on a first control, so tests need to send real key events. I will add focused(), which returns QApplication::focusWidget(). key() and type() send QTest events to that widget, or to sheet_ when nothing has the focus, so the keys take the same path a user's keystrokes would. Simply calling a button's click() would skip the event filter and the mnemonic handling I want to pin down.

One subtlety is that a mnemonic shows the button as pressed for a short time before it emits clicked. If settle() ran right away, the test could check the page before the button has acted. So key() first uses waitFor until no QPushButton under the sheet isDown(), and only then settles. type() has no such delay and only settles.

For screenshots I keep the existing grab. When platformName() is "xcb" I also grab the screen region around frameGeometry(), padded by 10 pixels on each side, after settle(300) so the window manager has time to draw. That image is saved with a "-screen" suffix. Offscreen runs skip this step, because they have no frame to capture. Tests should cover that Alt+mnemonic moves between pages without inserting text into a field, that Escape cancels, and that after each page change the focus sits on that page's first control.